An installed copy of the glyphbook editor cannot find its help page, its language file or the small example library. Today the editor looks for these files only in the folder that holds the program, and an installation keeps them in the data folder of its prefix. A build or an unpacked copy must still use the files beside its own program. Separately, the editor should offer menu commands for exporting and importing symbol names for translators.

Today TMainForm::ProgramFile joins the relative path onto FProgramFolder, which main fills from QApplication::applicationDirPath(). That is enough when the files sit beside the executable. Once the editor is installed, the executable goes to the bin folder and "help.html", "Lang.txt" and "Examples/SmallExampleLib.js" go to the data folder, so every lookup fails. I will pass a second folder, SharedFolder, into the constructor and keep it in FSharedFolder. main builds that folder from the application directory and a relative path that the build defines as GLYPHBOOK_SHARED_FROM_BIN, then cleans it. The parameter defaults to empty, so callers that pass only the program folder keep the old behaviour. Parent moves one place back in the list, so any caller that passes a parent positionally probably needs a look.

ProgramFile checks beside the program first, so a build tree or an unpacked copy wins over an installed one. If that file is missing, it checks the shared folder. If neither has the file, it returns the beside path, so error messages keep naming the familiar place. An empty shared folder skips the check completely. Tests should cover these three cases: the file exists beside the program, it exists only in the shared folder, and it exists in neither. While I'm in the constructor, I'll also call CreateNamesCommands there to hook up the export and import name commands declared in the header.